Two tests in the ProfileHelper suite, DeviceIdFallsBackToStoredValue and UnreadMonitorListGivesNoAdapterForTheDisplay, each carry the same long registry write. It puts a stored display device ID under the PanelInfo key in the machine hive so the helper has something to fall back to when the display cannot be asked. The copies can drift apart, and the intent is hard to see through the noise. I want the seeding written once, with a comment saying what it is for. Both tests must still stop at once if the write fails.

Today both tests call WinSim::Registry::SetValue inline. They write "MONITOR\\Stored" as a REG_SZ value named DisplayDeviceId under HKEY_LOCAL_MACHINE\SOFTWARE\Korvel Inc\KorvelTintwise\PanelInfo, using Access::Unchecked. They wrap the call in ASSERT_EQ against ERROR_SUCCESS. Each test then expects ProfileHelper().GetDeviceId() to return that stored string. The key path, value name and data are the same in both copies, so a change to where the helper looks would need two matching edits.

I'll pull the write into a free void function, StoreDeviceId, placed just above the first test. It gets a one-line comment saying this is the ID the helper keeps for when the display cannot be asked. I'm keeping it a free function rather than a method on the ProfileHelperTest fixture because it needs nothing from the fixture. It is also only two callers, so a plain helper is enough. The catch is gtest's rule for ASSERT_* inside a helper. A fatal assertion there only returns from the helper, not from the test that called it. That is why the helper has to return void, and why each caller needs a check afterwards. After each call I add ASSERT_FALSE(HasFatalFailure()). Without it, a failed registry write would let the test go on to GetDeviceId. The test would then report a confusing second failure, or in the first test throw, instead of stopping at the real cause.

Nothing about the test outcomes should change. The first test still checks the live "MONITOR\\" prefix, then injects an EnumDisplayDevicesW failure with 31 and expects GetDeviceIdException. Only after that does it seed the stored value. In the second test, the seeding still follows the check that the error code is ERROR_NOT_FOUND. The order matters: the seed must come after the failure is provoked, or the exception check would be meaningless.

What the tests should pin down stays as it is. The fallback returns exactly "MONITOR\\Stored", and a failed seed stops the test before the fallback is judged. If other tests later need the stored ID, they can call the same helper, as long as each also checks HasFatalFailure afterwards.